When an address fails sign-in often enough to be locked out, its other connections that are still waiting to sign in remain open. They should be turned away as soon as the lockout starts. For that, the server needs to know which failure caused it.

Right now `SignInGuard::failed` returns nothing. It bumps the entry's failure count and restarts its deadline. `isLockedOut` reports a lockout once `failures >= MaxFailures` and the deadline hasn't expired. The server could call `isLockedOut` after every failure, but that stays true for the sixth and later failures too. Each of those would trigger another sweep of the address's waiting connections. So I'll have `failed` return true only when the count reaches exactly `MaxFailures`, the single moment the address becomes locked. If an expired entry's count goes back to zero, a later run of failures can report the transition again, which is what I want. `ConsoleServer::signIn` then has to use that result to drop the pending clients from that address. How it finds them still needs a look.

I'll narrow the lockout test to this transition. The first `MaxFailures - 1` calls must return false and leave the address unlocked. The fifth must return true and lock it, while a neighbouring address stays free. A further failure must return false while the address remains locked.